The grid still answers every cell-graphic and print-graphic size query with zero, and swapping two rows during a sort does nothing. Cells holding graphics need their real size for layout and printing, and sorting needs rows that actually exchange content.

In the stub file, GetCellGraphicSize and GetPrintGraphicSize both return TPoint{0, 0}, and SortSwapRows is an empty body. These are placeholders. Anything that sizes or prints a cell graphic sees an empty size, and any sort step that relies on swapping rows leaves the grid untouched. The real versions of these three members are being written next to the graphic and sorting code, so I drop the placeholders from this file. Keeping them would probably clash with the real definitions at link time, or quietly win over them. I am not filling in the stubs here because this file is meant to hold only placeholders. QSort, QSortIndexed and the other neighbouring stubs stay as they are for now, so a full sort is still a no-op at the top level.

I still need to check that every declaration of the three members now has exactly one definition elsewhere. A test should cover three things. A cell holding a graphic should report a non-zero size. The print size should respond to the scaling argument. SortSwapRows should exchange the contents of two rows, and swapping a row with itself should change nothing.